The company-contact and contract-detail reports that NewLedger exposes live under the analysis area today. They are really contract-execution reports and belong with the contract code. The GUI variants of those screens share their contract filter logic with the execution screens, so keeping them under analysis splits one subject across two places. This makes it easy for the two copies of the filters to drift apart.

Move these reports into the contracts area alongside the execution screens. NewLedger's public methods (GetCompContact, GetContractDetail, their Quy and ForGUI variants) must keep the same names, arguments and results.

NewLedger is a thin façade. GetCompContact, GetCompContactQuy, GetContractDetail, GetContractDetailForGUI, GetCompContactForGUI and GetCompContactQuyForGUI each call a free function in the analysis namespace, passing state(), sdsn, arp and report_options(prop). The implementations sit in analysis/company_contact and analysis/contract_detail, which holds detail, screen_contact, screen_detail and screen_quantity. Those are contract-execution reports by subject. They query t_rpContract and t_rp_Contact and filter on contract, contact, department and employee. The contracts/execution area already holds the execution filter helpers. Having the contract-detail code elsewhere means its contract filters cannot easily share a home with the ones the Contract class uses.

I am moving the code, not rewriting it. The company-contact code goes to contracts/company_contact. The contract-detail files go to contracts/execution: detail becomes contract_detail, and the three screen_* files keep their names. All of it lives in the qomar::contracts namespace. Inside contracts/execution, the filter header gains detail_contract_filter, which builds the " where t1.frp= " form for GetContractDetail. It also gains screen_contract_filter, which builds the " And x1.frp= " form for the NewLedger screens and includes task, resource and order ids. Both take a ContractDetailOptions from a new screen_options header. Keeping two named filters is better than forcing one parameterised builder, because the aliases (t1/t2 versus x1/x2) and the leading keyword differ. A single builder would only move that branching into a flag.

In this file, the five analysis/... includes are replaced with the contracts/... paths. Each of the six forwarding calls changes analysis:: to contracts::. The method signatures, the arguments and the report_options(prop) conversion stay exactly as they are. The interest, report_data and trend includes stay under analysis because they are not contract reports. GetARInt, GetTrendList and GetDataForReport are untouched. The include block is kept alphabetised, so the new contracts/ lines fall after analysis/trend.

Other things must change with this file. The build lists need the new sources in place of the old ones. Any other callers of the old analysis:: functions need a look, and I should grep for them. The old execution_phase_filter declaration is being replaced in the filter header, so I have to check its users first. The Contract class is changing in the same pass: its initial-ledger calls now go to ledgers::GetContractGenInitLdg and ledgers::GetContractSubInitLdg, included from ledgers/initial. That is part of the same reshuffle and should build cleanly alongside this file.

Tests should pin down behaviour, not location. For a fixed dataset, each of the six NewLedger methods should return the same columns, column widths and rows, including subtotal rows, as before the move. Cover arp true and false, and unchecked bills included and excluded, since the contract-detail query adds the "(FStatus & 1) =1" condition only when include_unchecked is off. A direct test of detail_contract_filter and screen_contract_filter should confirm the t1 and x1 prefixes and the frp value for each arp setting.